The print-batch dialog's list of paper columns uses a file-local header table with a very generic name. Another set of column headers may be needed next to it, or could clash with a name from elsewhere. It should say clearly that it holds the paper list's headers, with no change in behaviour.

Right now an anonymous namespace holds Column_Headers, seven wide strings for the paper list: serial number, preview, copies, delete, paper, drawing size and remarks. Column_Count is 7. In Dlg_BPlot3::OnInitDialog a loop inserts each one into List, centred and with an initial width of 1. The name says nothing about which list the headers belong to. That matters if a second header table for a different list is added, probably for a related dialog or list. It also matters if a shared header brings in a symbol with the same name. I'll rename the table so it clearly belongs to the paper columns. Renaming is lighter than moving it into the class or into its own namespace, and it keeps the data where it is.

I'm leaving Column_Count and the header texts alone, so the number of columns, their order, their centred format and their starting width all stay as they are. Other uses of the old name in this file need a look so every one is renamed. I also need to decide whether Column_Count is too generic once a second table exists. A check should confirm that the dialog still shows the same seven headers in the same order.